The two orphaned-leftover searches do not agree on what is installed. The smart scan counts only launcher entries and Flatpak ids, while the uninstaller's list also counts its applications, so the same folder can be an orphan in one and not in the other. A folder named after a removed package is reported even when something installed now claims it, for example a launcher, a package or an AppImage by that name. Flatpak, dpkg and the launcher folders are also read more than once per scan. Both searches should see the same installed software, read once.

Today `identifierClaims` builds the claims from every launcher entry (skipping those whose AppImage is missing) and from `installedFlatpaks`. The list-based `scanOrphanedLeftovers` adds each application's identifier, name and package name. Then `orphansFor` calls `removedSoftware`, which asks dpkg for package states, runs its own `flatpak list`, reads the user launcher folder again and runs `snap list`. So one scan lists Flatpaks twice and reads launchers twice. The smart scan never sees bundles, AppImages or installed packages at all. Installed Debian packages are not claims in the smart scan, and `addRemoved` only drops a removed name when it equals a claimed identifier or name exactly. For ordinary folders `orphansFor` uses `isRecordedOrphan(...) || isOrphanCandidate(...)`, so a recorded removal wins even when an installed claim covers the folder.

I want one snapshot, `installedSoftware()`, taken once per scan. It holds the launchers, the AppImages in the AppImage folders (regular files, not symlinks, canonicalised), `appBundles()`, the Flatpaks, dpkg's package states and the snaps when snap desktop folders exist and snap is present. Both orphan searches derive their claims from it through `claimsOf`. The list version adds per-application claims through `addClaimsOf`. `removedSoftware` gets an overload that takes the snapshot, and the public no-argument form just builds one. I prefer this to threading more claims into `identifierClaims`, because the duplicate tool runs only go away if `removedSoftware` consumes the same data.

Flatpak and snap need care, because "could not list" must differ from "nothing installed". Today removed Flatpak folders are only reported when the list succeeded or flatpak is absent. To keep that, I add `listedFlatpaks` and `listedSnaps`, which return nothing on failure, and keep `installedFlatpaks` and `installedSnaps` as wrappers that fall back to an empty list. In the snapshot, a failed Flatpak list becomes an empty list only when `programExists(kFlatpak)` is false. Otherwise it stays unknown, and no `~/.var/app` folder is called removed. A shared `foldersOfNone` lambda collects directories, skipping symlinks, that match the naming rule and are not in the installed set, for both `~/.var/app` and `~/snap`. Missing-AppImage launchers are now filtered from `installed.launchers` by `isInsideFolder(..., userApplicationsFolder)`, so the user folder is not read a second time.

The claim test itself moves into `InstalledClaims::claims`. It does the old substring test over identifiers and names and adds installed package names. A package claims its own name and its folder names with packaging suffixes cut, which is why `packageFolderNames` moves next to the rules. It also claims a name whose first dot-separated part is the package, such as "mpv.conf", or a reverse-domain name with the package as a later part. `isOrphanCandidate` uses the same test. `addRemoved` stops filtering by claims, and the non-sandbox branch asks `claims.claims` whenever a removal is recorded. This means one rule decides whether installed software owns a folder, whatever records the removal. `startsMissingAppImage` moves to the discovery rules so `claimsOf` can probably keep skipping dead AppImage launchers. I still need to check that it does.

Other code also needs a look. The header declarations change, and `InstalledSoftware.h` is included. Any callers of the removed `identifierClaims` need updating. The Flatpak list now uses more columns than the old "application" only query, so I should confirm `parseFlatpakList` still yields ids the same way.

Tests should pin several cases. With no arguments and with an application list, the two scans give the same orphans when the list adds nothing. A folder named after a removed package is kept when an installed package, launcher name or AppImage claims it. A "name.conf" entry is kept when package "name" is installed. A failing `flatpak list` with flatpak present reports no Flatpak folders, while an absent flatpak reports all of them. A missing AppImage still yields removed AppImage names and no claim. Finally, each tool runs once per scan.